Under heavy CPU load, audio played through the PulseAudio output stutters. The queued buffer at the server is too small to ride out scheduling delays on a busy machine. Playback should stay smooth under load, even if starts take slightly longer to be heard.

Right now the playback stream asks the server for a target length of kMixRate / 10 frames' worth of bytes, about 100 ms, with minreq at kMixRate / 50, about 20 ms. With only that much queued, if our mixing thread is starved for longer than the remaining buffer, the server runs dry and the user hears a dropout. The fix is to queue more at the server: a tlength of a quarter second, kMixRate / 4, and a minreq of kMixRate / 20, about 50 ms, so we are woken less often and refill in larger chunks.

I could instead raise thread priority, but that depends on permissions and is not something the buffer attributes control. Trading some start latency for robustness is simpler. The cost is that a start is heard roughly 250 ms later instead of 100 ms, so the comment needs updating. prebuf, maxlength and fragsize stay at server defaults, and PA_STREAM_ADJUST_LATENCY remains, so the server still treats tlength as the overall latency target. A test, if one is possible, should check that the requested attributes are these values.